The message list lays rows out while it is still hidden, on a page being built or behind its spinner. It measures and binds rows at a size it will never show at, and then lays them out again once shown. Text is laid out twice and rows can end up at the wrong width. A hidden list should place nothing. Once shown, it should lay rows out once, at the width they are shown at, with room already left for the scroll bar.

Right now `relayout` runs whenever it is asked, visible or not. That means a list that is still hidden measures rows with `_measurer` at a width it will not have, caches those heights in `_heights`, and binds bubbles. Then a near-screen row gets its text laid out a second time when its bubble is bound. I'll make `relayout` return early while `!isVisible()`, and add a `showEvent` override that triggers the layout. Before anything is measured, the layout must settle whether the scroll bar shows, so `rowWidth()` already leaves room for it. The file's `kShortestRow` bound is there for that decision. For rows placed near the screen, `measure` gets a `bindRow` flag. When it is set, the bubble that will show the row does the measuring. It is taken from the pool if needed, and `bind` resizes it to the row width before `setParams`. If the bubble already holds the same version, it only measures again.

`Bound` needs default members because `_bound[id]` now creates entries. The test builds 200 rows without showing them, then calls `rowsChanged` and `jumpToIndex`. It expects no positions, no bubbles and no cached heights. After `show`, row 0 should sit at the edge, the scroll bar should be visible, and `rowWidth()` should be less than the view's width. Every placed bubble should have the row width and its `heightForWidth` height.